Several benchmark programs each carry their own copy of the code that starts a paced radio simulator and reads back its device path. One bench also keeps its own full-radio image builder. The copies can drift apart, so every bench should start the simulator the same way from one shared place.

This bench has a local StartSim helper in its anonymous namespace. It launches the program with "--pace", waits up to 5000 ms for it to start, then waits for a line and returns the trimmed first line as the device path, or "" on failure. TimeWrite calls it once per radio. Another bench has a copy of it that differs only in its comment. A third has a variant that adds "--load memory", plus its own FullRadio image builder. Three copies is enough reason to pull them into a shared paced_radio.h under a bench namespace. The shared StartPacedRadio takes optional extra arguments so the load variant fits, and FullRadio moves there too.

Here the work is to include the header, delete the local helper, and call bench::StartPacedRadio with no extra arguments. The empty-string failure check in TimeWrite stays as it is. The shared helper must keep the same 5000 ms waits and the same trimmed-line result. The bench build probably needs the shared source added. A quick run of each bench against zt790sim should confirm that device paths still come back.